In the parameter and channel-properties dialogs, pressing Enter inside a number field does not confirm the dialog, and pressing Esc does not cancel it. The field swallows these keys. Enter should trigger the default "Применить" button, Esc should close the dialog, and Tab should keep moving focus, as operators expect.

The key filter on the number fields, TNumberKeyFilter, lets a key press through untouched only if it has no text or is Backspace. Enter, Return, Esc, Tab and Backtab all produce a one-character control text. That text fails the check against the digit and separator set, so the filter eats the event. The dialog then never sees it, and the default button, reject-on-Escape and focus traversal stop working whenever a field has focus.

The fix is a small predicate for these dialog keys that the filter checks next to the empty-text and Backspace tests, returning false so the event goes on. Listing the keys by code is narrower than letting through every control character. Other control characters, such as Ctrl-combinations, keep their present handling. Tests should open each dialog and check that focus starts on the Apply button and that it is the default. They should also check that Tab moves to the next field, Return accepts, and Escape rejects, for both forms.